In the File menu, "Sauvegarder sous…" (Save As) has no keyboard shortcut, while its neighbours Sauvegarder, Ouvrir, Imprimer and others do. Users expect the standard Ctrl+Shift+S to save under a new name. It should work and show in the menu like the other shortcuts.

In Menu::Untitled1, the File menu entries are built with addItem, which optionally takes a shortcut string. FileSave passes "Ctrl+S", FilePrint passes "Ctrl+P", and SaveAs passes nothing, so it has no accelerator. The fix is to give SaveAs the string "Ctrl+Shift+S" in the same way. That is the conventional binding, and it fits next to Ctrl+S. I keep using the string form that the other items use rather than introducing a different mechanism just for this one entry. I should probably check that no other item in the four menus already uses Ctrl+Shift+S, so there is no ambiguous shortcut.

The menu test lists every item in order with its label, shortcut, separator flag and kind. The SaveAs row there needs "Ctrl+Shift+S" in its shortcut column, next to its "Sauvegarder so&us…" label. That test pins the binding down, and it keeps the surrounding entries' shortcuts fixed as well.